The output of pasadas-informe --comprobar (what a data file held) and of --diagnostico (Zippin's estimate per class beside the second opinions) can only be reached by running the whole program, so tests and other parts of the project cannot call or check it directly. I want these pieces callable on their own, writing to a given stream, with their inputs and edge behaviour stated. Then the check and the diagnosis can be pinned down by tests and reused.

The header already declares the campaign entry points, peticion_de_campana and campana, and the diagnosis warnings through avisos_diagnostico. The writers behind --comprobar and --diagnostico are probably private to the program's source, so nothing else can reach them. I will declare them next to campana: escribe_utf8 for Latin-1 text, escribe_visible for text from a file or the command line, escribe_valores for a column's values and their record counts, comprueba_muestra for the whole check, and escribe_diagnostico, which takes a FILE* and returns 0 when it prints nothing. Another source file that converts Latin-1 letters to UTF-8 bytes now includes this header. It probably defines escribe_utf8 or uses one of these functions, and I still need to confirm which.

The contracts have to live in the comments, because callers depend on them. In escribe_visible, input is read as UTF-8, or else as Windows-1252, and every control code comes out as '?', so nothing a file holds can move or rewrite the terminal. In comprueba_muestra, clases is NULL when the fish have no classes. An npasadas of 0, or fewer than r->mayor, means r->mayor. An aviso of "" means no warning. escribe_diagnostico gives 0 beyond the estimator's classes or passes. Tests should pin each of these down: a control byte in a reach name, a Windows-1252 name, a NULL clases, npasadas below r->mayor, and a class or pass count out of range.